While the recorder page's Start button reads records from the controller, the rest of the window stays live: the menus, the navigation list and the page's other buttons (Load, Save, Print) can all be clicked in the middle of the read. That invites a second device operation to begin while the box is still busy. Only Stop should be usable while a read is running. Everything else should go back to the state it was in once the read finishes or is stopped, and Stop should still keep the user on the recorder page with the controller identified.

Right now btnStartClick does the whole recorder read itself. It sets FSession->FBusy, remembers whether Timer1 was running and stops it, and calls its own ReadRecorder, which runs BlockTransfer on FSession->link(). When the read ends it sets FConnected again if FRecorderStopped was set, clears FBusy, restarts the timer if it had been running, and calls DeviceWorkEnded. Stop works by clearing FBusy, which makes the read end on its next pass. None of this passes through the session's Operation, and that is the mechanism that tells the view the session is busy. So the UI never disables anything. The form also reaches directly into session fields that the tests are moving to accessors such as isBusy() and connected().

I will move the read into DeviceSession::ReadRecorder. It runs under an Operation created as stoppable, and the session's view gets setStoppableBusy. The view can then switch off the menus, the navigation and the page buttons while keeping Start, which now reads "Stop", enabled. The form only asks FSession->StopRecorderRead() to set a stop request, and it no longer clears FBusy by hand. The session keeps the rule that a stopped read leaves FConnected true. I prefer this to having the form disable widgets itself, because the busy bookkeeping then lives in one place and is always undone, even when the receive throws. Before removing the form's own Timer1 handling and DeviceWorkEnded call, I still need to check that the Operation/endOperation path in fact holds off polling during the read and does the follow-up work afterwards. The link includes also go away from the form.

Tests need to pin down three things. During a long read (lateMs delay), the menu bar, ListBox1 and btnLoad are disabled while btnStart stays enabled. After Stop they return to what they were before, with btnPrint still disabled. And the existing stop-keeps-the-page test should still pass using connected() and isBusy().